When a chat participant whose display name contains markup-like characters starts typing, the "is typing" line in the chat view should show the name literally as plain text rather than interpreting it as rich text. This keeps names from altering the layout or injecting formatting.

The markup test already loads a chat whose messages overflow the view, and it takes the "markup-chats" screenshots. It does not yet check the typing indicator, which is another place where a participant's name gets shown. A ChatRoomWriteStatus event for room r1, user 102 (Jonas, whose name carries the markup string) with status 1 should make the typing line appear. Its text should contain the raw markup, and its textFormat should be Qt::PlainText. The QML typing label probably uses a default or rich format today, or has no objectName for the test to find. So I will give it the objectName "typingText" and force plain text there, and not escape the name in C++.

The test needs to wait until the element is found under messagesView and is visible. It checks the text and the format, then takes the screenshot so the indicator is captured. After that it sends status 0 and waits for the indicator to hide, so the fullscreen dashboard check that follows starts from a clean state.